Lint checks can name a warning two ways: by its enum value, or by its text through a compile-time lookup. That doubles the API for no gain. Callers should name warnings one way only, by enum value, so the checks header stays simpler and consistent.

Today `WarningName` has an implicit consteval constructor. It scans `warning_table` for a row whose name matches the literal and throws if none does, so a misspelt name fails to compile. A second `warn` overload takes that wrapper and forwards `name.warning` to the real `warn`. I am reworking failure reporting to use failure kinds and source ranges instead of message text. As part of that, the quoted-comma call in the failure path now passes `Warning::quoted_comma`. An enumerator is checked by the compiler just as strictly as the table lookup, so the wrapper and its overload add nothing. Keeping both spellings would only invite mixed use.

I am removing the class and the overload outright rather than keeping them as a convenience. Any other call site that still passes a string literal will stop compiling, because a literal does not convert to `Warning`. The build will find those for me, but I should grep to be sure. Includes the lookup needed, such as string_view or iterator, may become unused and need a look. Behaviour does not change. A test should confirm that the quoted-comma finding is still reported under its name and that a line comment still silences it.